Several list source files each keep their own private helpers for casting an ArrayController object to an InterfaceNote row, and some also keep their own copies of row key strings. These copies can drift apart. The row cast and key names should live in one shared place so every list file uses the same definitions.

Right now ListChangeFeed has an anonymous-namespace asRow that static_casts the object's raw pointer to InterfaceNote. ListRowLoader and ListViewController carry the same asRow, an asObjects converter, and, in ListViewController, asRowPointer. There are also local string constants: SearchableKey in the loader, and an alias of InterfaceNote::groupRowIdentifier in the view controller. I'm putting the cast, the pointer cast, the list conversion and the filter key names on InterfaceNote itself, because that is the type they describe. A separate utility header would be the other choice, but it would split knowledge of the row type across two places.

In this file, that means deleting the namespace block and calling InterfaceNote::of in redrawRowsForIdentifiers. The behaviour stays the same: it is still an unchecked static_cast on the row's object. The other files need the same replacement, including the group row identifier and the searchable key.

Nothing new needs testing. Existing tests that redraw rows by identifier, and that filter on searchable text, should keep passing unchanged.